When an incremental backup's post-operation cleanup finds that one of the files the job listed has already vanished, the incremental pass stops at that file. The pass that follows reads only the full-backup collect files. An incremental job writes none of those, so every listed file after the vanished one is left on disk. The job still reports complete, and stale backups files pile up. I want such a cleanup to remove every other listed file, and I want an end-to-end test on a live one-node cluster that proves it.

Today `cleanupIncrFiles` runs an incremental pass first. That pass reads each job's `CollectInc` file and falls back to `CollectTot`. When the pass stops with `kRestart`, a second pass at `TQBkpLevel_Full` runs, and it opens only `CollectTot<n>.tqf`. A job that only did an incremental backup has no such file, so the second pass gets `kNotOpened` for every entry and deletes nothing. Whatever was listed after the vanished file stays. The restart exists to recover from a stopped first pass, but for incremental-only jobs it recovers nothing.

My fix is in the restart pass. When the `CollectTot` file cannot be opened and the original level is not full, it should read the job's `CollectInc` file instead, and log "Failed to open collect file" only if that fails too. I could instead make the incremental pass skip over a missing file and carry on. But the restart path already exists to re-read everything, and it also handles files it cannot remove, so widening what it reads is the smaller change. For the same reason, a line refused as "not a file of a table's backups folder" during an incremental pass should return `kRestart` rather than `continue`. That keeps one behaviour for "cannot handle this line". The existing unit test that asserted "no second pass" then has to expect that `CollectTot` is consumed whenever the level is not full and the backups folder was not swept.

There is a related gap in `isTableBackupsFolder`. The cleanup information file names data directories only for instances that took a snapshot. On a node with other instances, their backups folders fail the check and get refused, which would now restart the pass needlessly. So I will have `processNodeInit` read each node's configuration for its `data_file_directories`, deduplicated and skipping empty entries. A config that fails to load only logs. The check will then accept folders under either set.

The end-to-end test should run a full backup, change data, and then start an incremental job. Inside the post-operation hook it removes the first regular file it finds under a `backups` folder, taking the `CollectInc` files in sorted order; that needs `<algorithm>` for the sort. It should then pin down four things: the job ends `PHASE_COMPLETE`; each client listed more than one file, so the vanished file was not the only one; every listed file is gone; and nothing is recorded as not deleted.